When a module dies partway through pushing a policy over the device socket, requests it had already written but the daemon had not yet read can still be handled after it is gone. If another module connects and starts its own push, those stale rules can end up mixed into the new module's staged chain. A push should hold only what its own connection sent. Requests from a peer that has disconnected must never reach the policy another peer is building. This needs a regression test that shows the dead peer's rules never appear.

The daemon serves several connections against one shared engine, and the staged tables, index and chains live in engine().staged. A push is a run of requests on one connection: init the input and output tables, lend the output index, add the chain, then add rules. Nothing shows that the staged state remembers which connection began it. So a rule request that the daemon reads late is probably applied to whatever push is staged at that moment. That may belong to a different peer.

The window is simple. A peer writes a batch of kAddRule frames into its socket and closes it. The kernel keeps the queued bytes readable even after the close. The daemon's reader for that connection will probably keep draining and applying them until it reaches end of file. If the next module has already reset the tables and added its chain, those late rules land in its chain. What's wanted is that bytes left behind by a dead connection go nowhere. Either the connection's unread requests are dropped once hangup is seen, or a rule request is refused unless it comes from the connection that owns the current push. I still need to check where the daemon notices the hangup relative to how it drains the socket, and pick whichever makes the ordering certain.

The test has to make this race happen every time rather than now and then. I open a raw connection and have it begin a full push: both tables, an index and a chain sized at kAnnounced, which is kLeft plus 8. The chain is then large enough to take every stale rule, so a leak cannot be hidden by a capacity refusal. I connect the next client before the dead one writes its rules. I encode kLeft rule frames, 300 of them, each lent at 0x1000 through a small helper that builds a buffer request with no group. I raise the send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF, so that all the frames fit without blocking. Then I write them and close the socket while holding engine().mu. The daemon cannot act on any of those rules until the peer is already closed, which is exactly the bad case.

Next the surviving client runs the same kind of push with three rules, next-0 to next-2. I poll device_server_connections until it reports one, with a bound on how long I wait. That way the dead peer's connection has fully ended and its backlog has had every chance to be read. Under the engine lock I then check two things. There is exactly one staged output chain, and its decoded rule ids are exactly next-0, next-1 and next-2, in that order. Any "dead-" id, or any extra or reordered id, fails the test.

Edge cases worth keeping in mind include a dead peer that had only set up tables and never sent rules. Another is a backlog the daemon had partly drained before the close. The mutex trick pins the worst of these, where nothing is drained before the hangup. The tests that are already there for a single live connection should keep passing, since a live peer's requests must still apply in order.

The module test fixtures are being folded into a shared fixture at the same time. That work is separate from this one and doesn't affect the device socket behaviour under test.